Nothing checks how the program ends when the session logs out, someone runs `kill`, or the terminal closes, nor what it does when started with no display. It should go through its normal shutdown on SIGTERM, SIGINT and SIGHUP, say which signal it quit on, log "Good bye!" and exit with 0. Without a display it should still hand files to an instance that is already running. When there is nothing to hand them to, or the display can't be reached, it should say why in its log and exit with 1. These paths are easy to break unnoticed, so the tests should pin them down.

The single-instance test starts the real binary through `Child`, each run in the isolated home of the test program. Its `start` helper takes only the arguments and a working folder, so every child inherits the test's own environment. I can send a signal to a running child, but I cannot start one with `DISPLAY` or `WAYLAND_DISPLAY` missing. Because of that, the no-display paths have no coverage at all.

I'll let `start` take an optional list of variable changes, where a null value means unset. The simplest way is to change the test process's own environment just around the construction of `Child` and then put it back. Passing a `QProcessEnvironment` through `Child` would work too, but that touches the shared helper and every test that uses it. The awkward part is timing. The child must actually have taken the environment before I restore it, so when there are changes I'll wait for `started()` first. Restoring unsets a variable whose saved value was empty. That treats "was unset" and "was set but empty" the same, which is acceptable for these variables. If `env` is empty, nothing changes, so the existing tests behave as before.

Several checks need "finished normally with exit code N", so a small static `ends` helper will cover finishing, a normal exit status and the code. A crash then can't pass as exit 1.

For signals I'll use a data-driven test over SIGTERM, SIGINT and SIGHUP. Each case waits until the instance listens on its socket, sends the signal with `::kill`, and expects exit 0. It also expects "Quitting on signal " plus the number and "Good bye!" in stderr. "Good bye!" is what shows the normal shutdown path ran, rather than the process just dying on the default handler. Waiting for the socket first matters because a signal delivered before the handlers are installed would be a different test.

For the display cases I'll clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and start with a file argument while nothing is listening. That should exit 1 with " E Cannot open the window: there is no display". Next, a `DISPLAY` of ":4711` with the platform override cleared is probably unreachable on any test machine. That case should exit 1 with " E Cannot open the window: the display cannot be reached". The leading " E" ties each message to an error-level log line and not to some stray text. Finally, with a normal instance running, a display-less start with "/handed/over.vrx" should exit 0. The first instance should then log "Open: file:///handed/over.vrx", which shows the hand-off happens before any window is needed.

Qt prints its own complaint about an unreachable display before any of our log lines. I'll clear `m_children` at the end of that test so those children and their output don't carry into later tests. I still need to check how the cleanup in `Child`'s teardown treats processes that have already ended.